Searches only look for plain text, with options for case and whole words. Users want to search by regular expression, both in the main search and in the file viewer's Find dialog. A pattern that does not compile should not start a search or a find, and should not leave things half-reset. Instead, it should say plainly that the regular expression is bad and why.

Today the viewer's `findAgain` builds a `TextFinder` directly from the Find dialog's text, match-case and whole-word settings, and `FormShow` hands the viewer the run's `RunText` so that hits get highlighted. The main window is moving from `lineseek::ui::RunText` to a shared `lineseek::Query`, which also carries the regex flag. The viewer's call therefore becomes `setRunQuery`, taking the same `RunToShow` pointer, and the viewer needs no other change for highlighting. In the Find path, the dialog has to pass its regex setting to `TextFinder`. That constructor can now throw `lineseek::BadPattern`. I wrap the construction in a try block and show a warning parented to the dialog, then return without moving the selection.

Because `TextFinder` is const-constructed and probably not default-constructible, I construct it into a `std::optional` with `emplace` inside the try block. Afterwards I bind a const reference to it, so the rest of `findAgain` stays as it is. Declaring the finder inside the try block would instead force the whole search into it. A test should check that an invalid pattern warns and leaves the selection unchanged. It should also check that a valid regex finds forward and backward within `FindEnd` without wrapping.